Importing many appended rows into an SQLite table is slow. Each row is its own INSERT statement, even inside a batch transaction. Appended rows should go to the database several per statement where the destination supports that. A failing row must still be reported alone and in row order, and every other row must be kept. Large imports matter most here.

The destination interface gives the import loop only Insert, which writes one row. TSqlImportDestination caches one single-row INSERT per field list, binds the values and runs it. It then feeds the case index from that row. With SQLite, the per-statement overhead dominates large imports. I'll add a virtual MaxInsertRows, which defaults to 1, and InsertRows, whose base version loops over Insert. That way other destinations keep working unchanged and the loop can ask how many rows to group. The SQL destination builds one INSERT with a VALUES list of rowCount rows. It caches that under the fields plus a -1 marker and the count. It caps the count by SQLite's variable limit and at 100, and rejects rowCount above the cap.

Insert then just calls InsertRows with one row. The case index has to be fed once per row of the group. The loop must hold back grouped rows, and when a group fails it must redo its rows one by one. A test should mix duplicate keys, a bad value, and NULLs that leave defaults. It should check that each error is reported in order and the other rows are imported.